The source is formatted to an older, narrower line limit. Short functions and initializer lists are broken across several lines even though they would fit on one line at the project's wider limit. The hash source should be reflowed to match the other sources so that formatter runs leave it unchanged. It should produce no change in behaviour.

Two spots in this file still follow the narrow wrap. RotateLeft in the anonymous namespace has its one-line body split over three lines. The static kInitial array in TSecHash::HashBuffer wraps its fifth constant, 0xC3D2E1F0, onto a second line. At the current column limit both fit on one line, and the formatter would join them. The same reflow is probably being applied to the AES sources and tests, and the AES source has an identical RotateLeft, so this file should match them.

I will only join lines. The rotation expression, the five initial constants and their order stay exactly as they are. I am not refactoring RotateLeft into a shared helper either, because that would be a separate change. No new test is needed. The existing hash and known-answer tests should still pass, and running the formatter again afterwards should report no differences.